The delay test file wraps everything in the project namespace plus an anonymous namespace, which probably differs from how the other test files are laid out. I want it at global scope, pulling in the project namespace, with every existing test still building and passing unchanged.

Today the whole file, including the Lines alias, the worked-point helpers and the MeasureDelay tests, sits inside namespace kravelo and an anonymous namespace. It refers to the document fixture as test::Doc, which only resolves because lookup starts inside kravelo. I plan to drop both namespace blocks and the closing braces at the end, and put a using-directive for kravelo at file scope. Unqualified names like MeasureDelay still resolve that way. I spell out kravelo::test::Doc in full, because at global scope a bare test:: could be ambiguous or could resolve to something other than the project's test helpers.

The catch is linkage. Without the anonymous namespace, file-scope helpers such as the worked-point values lose their internal linkage; the Lines alias has no linkage to lose. If several test files end up in one binary, I still need to check for a duplicate non-inline definition with the same name elsewhere. A type alias is harmless, but a variable or function with the same name would clash at link time. There is no new behaviour to test. The existing expectations, such as the 2.8 result with reaction time taken off and the empty result for lines 1, 2 and 7, should pass exactly as before. A clean build of the whole test target is the real check here.